Three benchmark programs each carry their own copy of the code that re-runs the program under scripts/https-peer. Keeping them in step is error-prone, and this one silently drops the return value. The relaunch should behave the same in all three. This program should still go on without the server when the relaunch cannot start.

When QORVEL_HTTPS_PORT is unset or not positive and QORVEL_BENCH_NO_PEER is empty, this benchmark sets QORVEL_BENCH_NO_PEER. It then builds a path to scripts/https-peer beside QORVEL_SOURCE_RESOURCES, passes it argv, and calls execv. If execv fails it calls perror and falls through, so the run carries on without the server. The other two benchmarks have the same block but return 1. I am moving the block into the shared bench header as one inline function. It returns 1 only when execv fails, because on success it never returns.

I mark the function [[nodiscard]] because two callers return its value. This file deliberately ignores it, so I cast the result to void and add a comment saying the network row is left out without the server. Setting QORVEL_BENCH_NO_PEER before the call stays here, since only this program needs the guard against looping. The header now needs QByteArray, cstdio, unistd.h and vector. A test should check that a failed relaunch prints the perror message and still runs the non-network rows here, while the other two programs exit with 1.